The load-selection tests are longer than they need to be. They build their path lists in loops with numbered names and grow and clear one shared vector between checks, and the tests sit inside an anonymous namespace that does nothing. That makes it harder to see the two limits under test: the selection must fit the buffer, and there can be no more files than the library holds. I want these tests to state those limits more directly and compactly, keeping exactly the same cases and boundaries, in line with the other test files being tidied.

Today the buffer case loops 400 times to build paths named by number, from 1000 to 1399, so each file name is 8 characters. It then appends one long path sized from kLoadSelectionBufferSize, checks that the selection fits, and after that checks that a further change does not fit. The library case clears the vector, loops to make 510 paths from "/s/0.wav" upward, expects that to fit, then pushes one more and expects failure. The numbering exists only to make names differ. What the arithmetic relies on is only the 8-character name length, and the library check relies only on the count.

So I can fill the vectors with identical entries instead: 400 copies of folder + "/1000.wav" for the buffer case, and vectors of 510 and 511 copies of "/s/0.wav" built in place for the library case. The used-size formula, folder size + 1 + 400 * 9 + 1, stays valid because every name is still 8 characters. Repeating one path is only sound if SelectionFitsLoad does not dedupe or reject duplicates. I believe it just counts and sums lengths, but I still need to confirm that. The 510 identical short paths are no longer than the old numbered ones, so the library case cannot start failing on buffer size instead of count.

The anonymous namespace wraps nothing but TEST macros, so I remove it. The test names look unique, so there should be no clash. The tests must keep pinning down the exact edges: the long path fills the buffer exactly, one more overflows, 510 fits and 511 does not.